When a downloaded JUnit report is checked before it goes into the JUnit file, some bad inputs get through. A report nested tens of thousands of elements deep is walked by recursion, so the depth of the stack is set by whoever produced the report. An empty report, a page of plain words, or an HTML error page also passes, because it is well-formed or empty. The file then ends up with no test case at all, and a failed run looks clean. Both kinds of report should be refused so the local suite is used instead.

Today xml_fragment_problem runs character_problem, parses with pugixml, and then calls node_problem on each top-level node. For an element, node_problem checks the attributes and then calls itself on every child. Recursion depth therefore equals nesting depth, and a report nested 200000 levels deep can exhaust the stack. junit_fragment_problem returns nothing when clean_junit_fragment gives nothing. If it does get text, it only asks whether that text is well-formed, so "", " ", "<testsuites/>" and "Service maintenance" all count as usable. Words like that are probably parsed as a bare pcdata node, and the HTML page is well-formed.

For depth, raising the stack or counting depth inside the recursion only moves the crash. Counting depth still needs the recursion to reach the limit, so the guard alone does not cure it. I will make node_problem look at one node only and add an iterative walk in document order. It goes down through first_child, climbs through parent until a next_sibling exists, and stops back at the document. Depth starts at 1 for top-level nodes and rises and falls with each step. An element whose depth is above k_max_depth, which is 256, is refused with "elements nested deeper than 256 levels". A testsuite holding 255 nested "a" elements sits at 256 and passes. At 256 the innermost element is at depth 257 and fails. The check runs before node_problem, and only on elements, so text at depth 257 is not counted. One pitfall: the climb loop has to stop at the document before it asks for next_sibling.

For content, I want a second entry point, xml_elements_problem(text, name), and it has to reuse the same parse. So I will move the parsing into a checked_parse helper that fills a caller's xml_document. xml_fragment_problem then becomes a thin wrapper. The new check walks only the top-level children. Any element whose name is not `name` is refused as "the element X in place of ...". Any pcdata or cdata is refused as "text beside the ... elements". Comments and other node types are skipped. If no matching element is found, it reports "no ... element in the report". Whitespace-only text should probably not be a pcdata node under the parse flags, so " " gives "no testsuite". The new reasons do not carry the "not well-formed XML: " prefix, since the text is well-formed, just not a report.

In junit_fragment_problem I will call xml_elements_problem on clean_junit_fragment(fragment).value_or(""), with "testsuite" as the name. An uncleanable fragment then counts as empty, not as usable. The header comments for both functions need updating to say this, and the fragment check needs to name the 256 limit.

Tests should pin down a few things. 255 levels passes. 256, 30000 and 200000 levels all give the exact depth message and do not crash. A problem found after a deep subtree, such as the bare "&" in a later sibling, is still reported, which shows the walk climbs back correctly. For fragments: "", " ", "<testsuites/>" and a comment alone give no_suite. Plain words, "[[[" and trailing text give the text message. HTML, or testsuites nested inside testsuites, gives the element message. Two suites with a comment between them pass.

End to end, the run should be failed and each of these reports should fall back to the local suite. The failure must still appear in j.xml and the exit code must be 1. The warning must carry each reason exactly.